The Settings sheet cannot be translated. Its visible English text is hard-coded: the window title, header, Done button, repository heading, the shader-cache rebuild explanation and its four steps, button labels and tooltips, the restore confirmation dialog, and the status lines. Several of those lines are built by gluing fragments together, which forces English word order, and one hand-rolls "item"/"items" plurals. I want every user-facing string on this sheet to be translatable, with whole sentences and correct plurals, so localizers can work on it the same way as the rest of the app's sheets and prompts.

SettingsSheet builds all of its user-facing text with QStringLiteral, so nothing on it goes through Qt's translation machinery. That covers the window title, the header title, the Done button, the "Mod repositories:" heading, the long explanation paragraphs in buildSection, the step button labels and their tooltips, the strings in the restore QMessageBox, and the dynamic lines that render() sets. The sheet is a QDialog subclass, so tr() is available directly and uses the class name as context. For the plain strings, swapping QStringLiteral for tr() is all that's needed. The object names passed to Make::label, smallButton and setObjectName stay as QStringLiteral. They are identifiers, not text, and tests probably locate widgets by them.

The more interesting cases are the concatenations. restoreMessage() builds its sentence from three pieces, with an optional " from <date>" in the middle. A translator can't reorder fragments like that. I'll turn it into two complete sentences, one with a %1 placeholder for the date and one without, and choose between them based on whether lastSaveBackupDate has a value. That duplicates some text in the catalog, but each entry is a full sentence that a translator can actually handle. The baseline line in render() has the same problem, so it becomes "Current baseline built %1" with the formatted date passed to arg().

The stash line currently does its own pluralization with stashed == 1 and picks between " item" and " items". That only works for English. I'll replace it with tr()'s %n form, passing stashed as the count, so each language can supply its own plural forms. The folder path BepInEx/plugins-stash-capture is a literal directory name, not prose, so it goes in through a separate %1 argument and never shows up as something to translate. The same reasoning applies to the last-backup line. The number 5 becomes an argument formatted with %L2, so it follows locale digit rules, and the date fills %1. I'm keeping the arguments in order and chaining arg() calls. The first arg() replaces the lowest-numbered placeholder, so %1 gets the date and %L2 gets the count.

The shaderCaptureCommand shown in the CommandRow remains untranslated, because it's a console command the user has to type exactly. The repository checkbox labels come from Repository::sourceName. I'm leaving those alone here, and whether that function is translatable still needs a check. The message box's Cancel and Restore buttons get tr() under this class's context. Other dialogs such as the dependants prompt have their own "Cancel" in their own context, which is fine.

Many wrapped(...) calls get reflowed once tr() shortens them. That's purely a formatting change, and the argument order stays the same. I also need to make sure the build's lupdate sources include this file so the new contexts get extracted. That's worth checking alongside the other sheets being converted at the same pace.

Tests should pin down that the English output doesn't change when no translator is installed. With a count of 1 the stash line should read "1 item", or whatever the English catalog gives for the singular. Note that without an English plural translation loaded, %n with the source text "%n items" would render "1 items", so I need to confirm an English .ts file supplies the numerus forms or accept that tests assert otherwise. restoreMessage should still produce its date and no-date variants, the baseline and last-backup lines should contain the formatted date, and the "5 most recent are kept" suffix should stay intact.